Loading the built-in word and name lists is slow. Every entry is widened from UTF-8 to UTF-32, and every ending in an entry with endings re-reads the part before the '|'. Entries should go straight into the lexicon's one-byte letter form, with results unchanged.

Right now each_form in the list reader calls PhonemeMapper::utf8_to_utf32 on every entry and then expand_word_list_entry, which builds a u32string per form. LexiconTable::assign then encodes those letters again into byte codes. Most entries are plain ASCII or the five native two-byte letters (ć, č, đ, š, ž) plus marks, so this work repeats itself. I'll declare code_list_entry here, which turns UTF-8 into letter codes in a single pass. It returns false for any other character (digits, spaces, non-native or malformed UTF-8, overlong forms, stray continuation bytes, or '=' anywhere but the lead). In those cases the UTF-32 path still handles the entry, so nothing is lost.

To parse the stem once, I'll add CodedForm. It follows parse_accent_entry's rules and can be read in pieces, so a copy of the stem state can go on with each ending. A fault found before the bar holds for every ending. LexiconTable needs a public letter_code and an assign_coded. Tests should check the coding cases one by one. They should also check that every parse-table entry, split at any cut point, gives the same letters, accent and stem flag as the UTF-32 reading.